The UTF-16LE case in the EncodeText test for unmarked output that would be read in another format uses text that probably no longer gets misdetected without a byte-order mark. The case should use input that is still misread unmarked, so the test keeps checking that the encoder adds a mark when one is needed.

The test encodes each case with `encodeText(c.text, c.format, false)`, decodes it with `decodeText`, and expects `back.hasBom` to be true. Each case is meant to be text whose unmarked bytes would be read in a different format. The Utf16Le case is L"\u4E00=b": a CJK character followed by two ASCII characters. The ASCII characters produce the zero-high-byte pattern that makes little-endian UTF-16 easy to recognise. With format detection probably tightened elsewhere, that text may now decode correctly as UTF-16LE without a mark. If so, the encoder would rightly skip the mark and the expectation would fail, or the case would stop testing what it claims to.

I am replacing it with L"\u4E00\u4E01", two CJK characters. In little-endian order the zero byte falls in the first position of the first unit. That resembles big-endian text, so the unmarked bytes are still likely to be read in another format. The other cases stay as they are. The test still checks that `hasBom` is set, and the failure message still prints the format.